The launcher has no mods page in its page table, so users cannot browse or manage mods from the launcher UI. A mods page should be reachable like the settings and lobby pages, and the UI should know whether a mod-dependent feature is usable.

DefaultPageOps builds a constexpr QelPageOps table that points the settings page, lobby page, lobby footer, automatch modal and automatch join model at their qel_ implementations. The table is then constant-initialized into g_qel_page_ops. Nothing in it covers mods, so the launcher has nowhere to route a mods page, and nothing can ask whether a mod feature is usable. I want to fill two new slots, mods_page and mod_feature_usable, from a mods_page header, the same way the existing pages are wired. Keeping every page behind this table, instead of having callers invoke mod functions directly, keeps the table the single place to swap implementations, probably for tests.

Other code has to change too. QelPageOps needs the two new members with signatures that match qel_mods_page and qel_mod_feature_usable_in_model. The mods page header and its implementation have to exist. Because g_qel_page_ops is constinit, the assignments must stay valid in a constant expression, so plain function pointers are needed. A test should check that g_qel_page_ops.mods_page and g_qel_page_ops.mod_feature_usable are non-null and point at those functions by default.